When the engine is pondering and the position it was given is refused (for example an empty-board FEN, which triggers the fen-error warning), it should still hold back its answer until `ponderhit` or `stop`. Only then should it reply, with `bestmove 0000`. A premature bestmove during ponder breaks the GUI's timing and protocol expectations, so this case needs to work and be covered by a test.

The existing ponder test only checks a normal position: no `bestmove` comes before `ponderhit` or `stop`. A refused position is the odd case. There is no legal move to search, so the engine probably takes a shortcut and answers with `bestmove 0000` at once. Under `go ponder` that reply has to wait like any other, because the GUI counts on the reply arriving only after it has sent ponderhit or stop. I want the waiting rule to hold no matter whether a real search runs. A special early exit for refused positions would reopen exactly this gap.

The test has two parts. The first sends `setoption name Ponder value true`, the empty-board FEN, `go ponder` and `isready`. Before `readyok` the only output should be the warning line "WARNING ! fen error". The engine should then stay quiet for a while with no `bestmove`. Both parts run once for `ponderhit` and once for `stop`. In each run the reply must be exactly `bestmove 0000`, and the engine must exit with status 0 once its input is closed.